Starting outside programs from Tavlo goes wrong in a few common setups. If $VISUAL names an editor that draws inside a terminal, such as vi, nano or "emacs -nw", Edit settings starts it with no terminal. It dies at once, yet Tavlo reports success and shows the "press OK when finished" box. $BROWSER is treated as a single command, although it is often a colon-separated list whose entries may use "%s" for the address. Terminal editors should open in a terminal emulator when one is available. Each $BROWSER entry should be tried in turn. A program that fails right after starting should count as a failed start.

Today `DetachedProgramStarter::Start` launches the program detached and reports only whether the launch itself failed. It gets an error number by matching Qt's failure text in `ErrorNumberOfStartFailure`. That text is either Qt's own wording for EACCES, EMFILE, ENOENT and ENOSPC, or the C library's possibly translated `strerror` text. The matching is fragile. It also cannot see the case that matters here: the exec succeeds and the program then exits at once because it has no terminal. From Tavlo's side that looks like a good start.

The fix is to watch the started program for a short time. I plan to have `Start` wait for at most a second. If the program ends within that second with a nonzero status, that status is the start's failure. A death by signal counts as 128 plus the signal number, as a shell would report it. A program that exits 0, or is still running when the watch ends, counts as started. This makes the Qt text matching unnecessary, so `ErrorNumberOfStartFailure` goes away and its test goes with it. The ENOENT and ENOEXEC results for a missing or unrunnable program must still come through as before; the existing tests for those stay.

The watch changes the timing that `startsWithoutWaiting` relies on. Its script now has to outlive the watch, so it sleeps 2 seconds rather than 1, and `Start` must return in under 1900 ms instead of 900. The new `failuresWithinTheWatch` test should pin down the status rules. "exit 3" gives 3, "exit 0" gives 0, and "kill -KILL $$" gives 128 + 9. "sleep 2; exit 3" gives 0, because its failure comes only after the watch has ended.

For the editor, I keep taking the first word of $VISUAL, and I recognise terminal editors by the last path component of that word: vi, vim, nvim, nano and similar names. Emacs counts only when it has one of the options that keep it in the terminal, such as -nw or --tty. A terminal editor gets wrapped as "x-terminal-emulator -e" followed by the editor's words and the file, provided a terminal emulator can be found on PATH. Otherwise I fall back to xdg-open, because an editor with no terminal would only fail. The shown name stays the editor's own name ("vi", "/usr/bin/vim") even when a terminal emulator runs it, so messages name what the user chose. A quoted path with spaces must still split correctly. The test uses a workspace folder holding an executable x-terminal-emulator as PATH, and a missing folder for the case with no terminal.

For the browser, the single `BrowserCommand` becomes `BrowserCommands`, which returns a list. Entries are split on ":", and each entry is split into words like a shell would. In each word, "%s" becomes the address and "%%" becomes "%". An entry that never uses "%s" gets the address appended at the end. An unset $BROWSER, or one holding only blanks, gives just xdg-open with the address. The caller, the View help action, has to try the commands in order and stop at the first one that starts. A dialog-level test should show that a missing first browser (ENOENT) is followed by the second.

Tests should pin down the three forms of a $BROWSER entry ("first --new", "second %s --x" and "third 100%%-%s") and the blank-variable fallback. They should also cover every editor case: unset, quoted graphical path, plain emacs, vi, vim with arguments, emacs -nw, and nano with no terminal emulator. Comparing the program plus its arguments as one list keeps each case in a single row.